HTTP requests and body stores are being moved off the old HTTP connection type onto the general network connection. The store test still builds its requests and stores on a hand-made fake connection, which no longer matches what the store and the request expect. I want the store test to run against a real connected pair, with its requests allocated from that connection's arena. All existing checks should keep passing unchanged: the memory-or-file choice at the buffer limit, refusing more bytes than declared, the inflation size limit, unknown-length bodies and broken multipart bodies.

Today the HttpStore fixture holds a TestConnection from the HTTP test support header. It hands its address to HttpStore::alloc and takes requests from its public arena member with HttpRequest::alloc(&connection_.arena). This only works because the fake has the same shape as HttpConnection. I am changing HttpStore::alloc, the store's connection_ member and its accessor, and the request's connection pointer to use InetAddress instead. Once that happens the fake has the wrong type, and this test no longer compiles.

I could write a new fake that derives from InetAddress, but that means keeping a stub of a real network class in step with it. The lexer test is also moving to a Loopback pair, and it reads state the lexer sets on the server end: getKeepAlive, getRequest, getResponse and whether the input stream is chunked. The store test should use the same support, so both suites build on one real connected object rather than two kinds of fake. I will include "../support/Loopback.hpp" in place of HttpTestSupport.hpp and hold a Loopback link_ in the fixture.

Every test reaches the connection through a small connection() helper that returns link_.server.get(). That way each call site names only the one pointer HttpStore::alloc needs. Requests come from connection()->getArena(). The fixture sets this up in SetUp, and it is used again wherever a test starts a fresh request: the second half of BufferLimitDecidesMemoryOrFile and each case in the loop in BrokenMultipartBodiesKeepWhatWasParsed. Those requests all share the server's arena for the whole test, just as they shared the fake's arena before. The link is a fixture member, so it is built before SetUp and outlives any store that keeps the pointer.

Some stores are allocated with HttpStore::alloc directly rather than through the store() helper: MoreThanDeclaredIsRefused (once with a 32768 limit and once with 4, covering memory and file), InflationStopsAtTheSizeLimit, and BodyOfUnknownLengthGrowsThenSpillsAndStopsAtTheLimit. All of them take connection() in place of the fake's address. I am only changing how the connection is obtained. Sizes, limits, encodings and expected outcomes stay as they are, so any failure after the move points at the type change and not at new expectations.

Other code has to follow along. HttpStore.hpp and HttpRequest.hpp forward-declare InetAddress instead of HttpConnection. The request's setter and getter become setInetAddress and getInetAddress, and the store's accessor becomes getInetAddress. HttpStore.cpp includes net/InetAddress.hpp. The lexer's link step sets keep-alive, request and response on the InetAddress. When no connector was set explicitly, it now takes the connector from the InetAddress. Any other callers of the old getConnection or setConnection, and anything else that includes HttpTestSupport.hpp, still need a look. I also need to check whether that header can be retired once nothing uses TestConnection.

The tests should still cover what they covered before. A body at the buffer limit stays in memory, and one byte more goes to a temporary file in the work directory that is removed when the request ends. A write past the declared length is refused in both memory and file mode. A gzip bomb stops at the size limit whatever the buffer limit is. An unknown-length JSON body reports remaining() as -1, grows, spills to a file and stops at its limit. Broken multipart bodies keep the parts they managed to parse. All of this now has to hold with a real server-side InetAddress behind the store.